The sanitized build prints compiler warnings: GCC reports a read of uninitialised record fields wherever the header holding the joining player's saved own car is included. The build should be warning-free, with the global still cleared on reset like every other, so real warnings are not buried.

Today g_OnlineOwnCar is declared through VT_GLOBAL with no initial value, so the macro probably resets it by assigning an empty std::optional<CarRecord>. In the sanitized build GCC reads that copy as a read of CarRecord's uninitialised fields and warns in every translation unit that includes this header. The value itself is fine; it is the copy-assignment that trips the warning. Rather than give CarRecord default member initialisers, which would touch a type used elsewhere, or silence the diagnostic with pragmas, I declare the optional as a plain inline global. I register its reset with ::vdata::detail::RegisterReset, calling g_OnlineOwnCar.reset() so that no temporary is copied. That keeps the behaviour VT_GLOBAL gives: the record is emptied whenever globals reset. A comment says why this one global breaks the pattern.

The unused constants kInk, kBlack and kSectionLines go while I'm cleaning up warnings. In the fuzz harness, the QTemporaryDir moves out of the leaked Peers into its own static so it is removed at exit. A test should check that after a reset g_OnlineOwnCar has no value.